Previewing a long report takes a lot of memory. Every finished page keeps each of its laid-out items at full size, and a long report can hold tens of thousands of pages. Finished pages should take much less memory, and the preview and printing must draw exactly the same as they do now.

Today endPage only squeezes m_page.items and m_page.texts before moving the page into m_done. Every PackedItem on the page therefore stays at its full 28 bytes. pageItems reads packed.items directly to build the PageItem list. The cost comes from repetition: a page's items share a few x positions, widths and alignments (one per column), and all items on a line share a y. Squeezing only drops spare capacity, so it cannot remove that repetition. I will have endPage call compactPage, which stores the items in a compact byte form in ReportPage::compacted and leaves items empty. Items should then take two or three bytes each.

Any reader of items now has to go through packedItems, which reads the compact form when there is one and otherwise returns items as they are. pageItems is one such reader. Other places that touch ReportPage::items still need a look. texts stays as it is, indexed by textStart and textLength. A test should lay out a page, compact it, and check that packedItems gives back exactly the original items, including an empty page and a page that was never compacted.